Today only the direct-transfer path protects an object's file on this device: it strips "local_uri" from received objects and restores the stored one before handing them to the sync adapter. Anything else that writes through the sync adapter can set, change or clear a local file from server or daemon data. The sync adapter's writes should enforce this rule for everyone. A new object never brings a local file, and a replacement keeps the stored one. The device's own media downloads still need a way to record the file they wrote.

Right now `SyncAdapterUmbo::add_object` and `replace_object` reserve an event, set the local id and hand the object to `m_database->insert_object` or `update_object` as it is. Whatever "local_uri" attributes it carries end up in the store. The direct-transfer handler protects local files itself. It has its own `keep_local_files`, which removes every "local_uri" and copies in those of the stored object. It applies that in `replace_uploaded` and `store_downloaded`. The rule therefore depends on the caller. Any other path into the sync adapter, such as the sync daemon's SyncML handling, probably writes what it receives. The handler also reads the stored object through the repository, outside any transaction with the write. If the application sets a file between that read and the write, the new file is overwritten with the old one.

My plan is to move the rule into the adapter. `keep_local_files` and `kLocalUri` move into this file's anonymous namespace. `add_object` calls it with no stored object, so a new object always drops every local file it names, of any class. `replace_object` and a new `replace_object_with_local_file` share a helper, `write_replacement`. That helper opens a transaction level with `begin_transaction(true)`, reads the stored object, grafts its local files onto the incoming one, and then calls `update_object`. Read and write happen inside that one level, so the race described above cannot happen. The handler then loses its copy of the helper and its read. `store_downloaded` simply calls `replace_object` or `add_object`, and its header comment says the adapter carries the rule.

The device still needs to set a file when it downloads media itself. Otherwise the object would show modified content and fall out of sync. A flag on `replace_object` would change the overridden interface, so I add a separate public method instead. It skips the graft and stores the file as given. The header should say it is never for a received object.

The edge cases matter. A partial, header-only object rewrites no content, so I skip the graft and leave the stored files alone. The stored object is looked up by local id, or by global id when the local id is 0. If neither is set, I treat it as not found. A failed read of NOT_FOUND means nothing is stored: the incoming object loses its files and `update_object` reports 8 itself. Any other read failure tells me nothing about the stored file. Writing anyway could lose that file, so I return the error and write nothing. After the write I commit on success or on the refusals 3 and 8, since those wrote nothing and leave the caller's outer transaction usable. Every other failure rolls back. An exception rolls back and is rethrown, so `guarded` maps it as before. The event dispatch and `set_modified(false)` stay tied to success.

I also need to check that `begin_transaction` nests properly when the data adapter already holds a transaction. Whether the commit code should replace a success code also needs a look. I let a failed commit override 0 but not an earlier error.

The tests should pin down several behaviours. A decoded object given to `add_object` with a "local_uri" is stored without one. `replace_object` keeps the stored file, and an incoming file never replaces it. An object without a stored file stays without one. A partial object leaves the file untouched. `replace_object_with_local_file` stores exactly the file given. A failed read or write leaves the stored file unchanged and dispatches no event. The fixture needs helpers to build a synced photo with a known path and to read back its stored file URL.